A mouse press on the view can't be routed the way the animation control's own hit-test model allows. The control's hit-test answer (0 outside, 1 transparent, 2 close, 3 hit) never reaches the application, so a press can't be let through to widgets below, for example over transparent parts. Applications need a "hit-test" signal that gives the press point in pixels and the answer so far. They also need a way to change that answer from a handler, with flipreel_view_set_hit_result() or the paintable's equivalent, so presses are claimed or passed on as they decide.

PaintableCore already turns FlipreelEvents callbacks such as PlayFinished and AsyncReadProgress into GObject signals, but it doesn't override the hit-test event. The control's answer therefore goes nowhere, and nothing asks the control at all when a press arrives. I need both directions. AskHitTest converts pixels to twips, runs the control's OnHitTest through Call with a starting result, and reports whether the final answer is 2 or more. The HitTest override then emits "hit-test" with the point converted back to pixels.

A signal with a return value and an accumulator would be one way to let handlers answer. The existing signals are all G_TYPE_NONE, though, and I want later handlers to see what earlier ones decided. So while the signal runs, hit_result_ points at the control's own int16_t. SetHitResult writes through that pointer, and hit_result reads it, giving 0 when no test is under way. I save the previous pointer and restore it afterwards, so a nested hit test triggered from a handler doesn't leave a dangling pointer or clobber the outer one. Outside a handler, SetHitResult returns false, and the public setter reports a critical. Values must fit in int16.

The view needs a press handler that starts from 3 inside its bounds and 0 outside, then claims or denies the gesture. Tests should pin down several cases. A handler setting 1 makes the press denied, and setting 2 makes it claimed. The getter returns 0 outside a handler. Coordinates arrive in pixels. A nested test restores the outer result.